With "Round values" switched on, the borehole list update mishandles very large, infinite or NaN numbers. Converting them to a whole number goes out of range, so the list can show garbage. Such values should instead appear as ordinary formatted numbers, and normal values should still round as they do today.

When s.CBRound is set, ListNumber rounds v with std::nearbyint and then casts the result to long long. The length-raising branch in UpdateBHList does the same with std::trunc(L) + 1. For a value outside the range of long long, or for infinity or NaN, that cast is undefined behaviour, so the text written into the grid cannot be trusted. I will put a magnitude bound in front of the rounding path: std::fabs(v) < 1e15 in ListNumber, and L < 1e15f for the float length. Any value that fails the bound goes through the existing non-rounded branch, which is FormatNumber plus the separator. I pick 1e15 rather than something close to the long long limit because well below that point the doubles can still hold a fractional part, so rounding means something there. NaN and infinity both fail a less-than comparison, so they fall back without needing a separate check.

The length check is one-sided because a raised length should be positive. Tests should feed ListNumber 1e20, infinity and NaN with rounding on and expect no integer-cast output. They should also confirm that values below the bound still round half to even, and that a huge L in the length-raise path still sets LengthRaised.